The first reading from a node exporter page reports the load as the CPU time since the machine's counters began. That is an average since boot, not a current load, and it is misleading on a long-running machine. The first page should give no load. The second page gives the first real one, and the reason should say so.

Today `TExporterLoadMeter::Update` treats the first call as a delta against zero counters. When there is no previous reading, `previousOf` returns -1, `before` is a static `kZero`, and the modes are just `c.Present`. So the first reading divides the busy time since boot by the total time since boot. A machine that ran idle for weeks and is now saturated would show as nearly idle. I want the first call to store `now` in `FPrevious`, size `FLoads` to match with zeros, set `FHasPrevious`, and return no reading. That lets the kZero path go away, and -1 can mean what -2 meant: a CPU that is new since the last reading.

The header comment needs rewording to list the first counters among the no-reading cases. `TExporterLoadSource::Interpret` currently blames a failed reading on counters going backwards. It has to track whether it has had counters before so it can give the first-counters reason instead. A test should cover three things: the first Update returns nullopt; the second returns the delta; and after a backwards reset, a later call still measures against the stored counters. It should also check that `FLoads` is sized on the first call, since a later zero-total CPU reads it.